The core cannot say how much memory the process has used. Reading pictures of other sizes, such as large frame buffers, can raise memory use, so we want a way to learn the process's peak memory. It should answer in bytes where the system reports it, and say nothing on other systems.

This header is the only platform-specific part of the core. It covers plain file descriptors, standard error and handing the process to another program. Nothing in it reports memory use. I am adding one declaration next to RunInstead, and I am updating the namespace comment to list memory as well. The function returns std::optional<std::size_t>, so I have to include <optional>. Returning zero on systems that do not tell us would pass for a real measurement, and an empty optional does not. Callers then print nothing rather than a wrong figure.

The implementation file uses getrusage with RUSAGE_SELF. It is guarded to Linux and excludes Emscripten. ru_maxrss on Linux counts in KiB, so it has to be multiplied by 1024. Where getrusage fails, or on Windows and macOS, the function returns nullopt. The unit differs on macOS, which is one reason I leave it out for now. A test should check only that Linux gives a positive value, and that other builds compile and return nullopt.